When cell arrays are cached and culling is on, cells outside the view are left out, but swinging doors are not. While a door is mid-swing, every door on the map is drawn in full each frame, even when the camera is looking the other way. On maps with many doors this wastes triangles on geometry that never reaches the screen. Swinging doors outside the view should be left out the same way other cells are, with the picture pixel-for-pixel the same as drawing directly. Doors that swing must still not be kept in the cache from one frame to the next.

Today `DrawCellFromArrays` treats a swinging door the way it treats an empty cell. When `IsSwingingDoorType` holds and the phase is not steady, it calls `Cache.Flush()` and then `DrawCell` directly. The door never enters the captured block, so it never gets bounds, and `OutOfView` is never asked about it. Steady doors are cached and culled like anything else. Swinging ones are not cached, because their geometry changes every frame. The test `DoorsAreKeptWhileStillAndEmittedWhileTheySwing` pins that down through `CachedCellCount()`, and that must stay true.

What I want is a short-lived capture: record the door for this pass only, compute its bounds, and then either skip it or replay it. Putting it into the persistent `Block`/`Entries` would make it look cached and grow the cache every frame. So I'll give `TCellArrayCache` a second block, `Swinging`, plus the entries that describe it. Both get cleared in `BeginCellArrays`, so each pass starts empty. `Skip` and `Replay` today read `Block` implicitly. I'll give each an overload that takes the source block, and keep the one-argument forms forwarding to `Block` so the existing callers don't change. `Replay` has to point the arrays at whichever block it is replaying from. The entries go in a `std::deque`, not a vector, because `Replay` leaves `Pending` pointing at `E.Current`. A vector could reallocate on the next door and leave that pointer dangling, while `emplace_back` on a deque keeps existing references valid.

The new `DrawSwingingDoor(Layer, X, Y)`, declared privately in the header, records a mark on `Swinging` and saves `PushCount`, `PopCount` and `MaxPushDepth`. It then swaps in a `TGLCapture` via `SetGLDraw` and runs `DrawCell`. If the capture turns out not replayable, or the push/pop balance changed during the cell, I cut the block back to the mark, restore the counters, and return false. The caller then falls through to the old direct path, which draws and counts once more, and this time for real. That is why the counters have to be rolled back: otherwise those pushes would be counted twice. On success, the counts from capturing stand as if the cell had been emitted. If `DrawCell` throws, I restore the previous draw target and undo before rethrowing, so neither the block nor the counters are left half-written.

On success I fill an entry with the step range, `Replayable`, and the captured current values. Then I call `TCellArrayCache::Bound` on the swinging block and choose `Skip` or `Replay` by `OutOfView`. `Skip` still sends the binds, texture unit, colour and current values, so state after a skipped door matches state after an emitted one. That is what keeps the pixels identical.

I'll take this path only when `Cache.Culling` is set and the phase is not steady. Without culling, capturing buys nothing over drawing directly, and steady doors already go through the normal cache. Empty cells keep their direct path unchanged.

The test gets renamed to say doors are captured anew while they swing. It also gains a one-sided view, `Look` at (5.5, 1.1, 10.5), checked at phases 0.2 and 0.4. Each shot with `CacheCellArrays` on must equal the shot drawn directly, and `CulledCellTriangles()` must be greater than zero, which proves doors were actually left out. The existing check that `CachedCellCount()` equals the still count already confirms that swinging doors are not kept.